Two of the error-handler tests check less than they seem to, and they report failures in pieces. When a message box is wrong, its text, title and buttons fail as three separate complaints instead of one readable comparison. The log test for the case with no routine accepts the three answers (Retry, Yes, and OK, which writes no text) in any order. A log that records the answers out of sequence would still pass. I want each expectation stated as a whole, so a failure shows everything at once, and I want the log test to require the answers in the order they were given.

In the test where a routine is given, the single message is checked with three separate EXPECT_EQs on texto, titulo and botones. If the title is wrong, the report shows only that field. It does not show the rest of the message it belongs to. In the test without a routine, the log is matched against a regex of three lines, each ending in "Respondió : " plus one of Reintentar, Sí or nothing. Three find calls then confirm each answer appears. Together these force each answer to appear exactly once, but in any order. The scripted operator answers in a fixed order, so the log should follow that order, and the current check cannot tell.

For the first test I'll compare std::tie of the three fields against a std::tuple of the expected values. The string literals compare against std::string fine, and gtest prints both tuples on failure. That needs the tuple header. For the second test I'll keep one regex fragment for the common prefix: the date and time, the empty Rutina field, and the error (5) text. I'll build the full pattern by appending Reintentar, then Sí, then nothing, each with its newline. This replaces the alternation and the three finds with one ordered regex_match, and it still proves there are exactly three lines and no more. The empty answer still has to end in "Respondió : " followed directly by the newline, since OK has no text.

The prefix must stay a regex, so its escapes (\\d, \\( \\)) matter; only the answers are literal. The per-message button checks above, such as msj[2].botones, are left as they are. A failure should print the whole log, so the streamed texto stays.